The test for the variable Gaussian lowpass, VariableGaussianFollowsTheControlField, does not check the size mapping on its own. Its reference samples the control field and turns each value into a window size with the same formula, the same clamping and the same NaN rule as the code under test. A wrong mapping in the code would be copied by the reference and still pass. I want every case to state the window size expected on each part of the image, worked out by hand. The reference should then only blur with a size it is given. A case where the size falls below the narrowest window should be added.

The test now fills the control with a ramp, i / 9 across the cell columns. Its reference lambda takes lo, hi, rmin and rmax. For every pixel it calls control.evaluate with the image-to-grid mapping and normalises the value. It scales the result into [rmin, rmax], sends NaN to 4096 and clamps to [1, 4096]. Only then does it build the per-axis clamped tap weights and blur. Everything before the blur restates the implementation. If the implementation gets the normalisation, the lo == hi fallback or the NaN rule wrong, the reference probably gets it wrong in the same way, because it is the same formula typed twice. The blur half is the part worth keeping as an independent reference.

My plan is to cut the reference down to (r, c, sigma). The window is three standard deviations wide, R = ceil(sigma), and taps are summed onto the sample they clamp to. The size has to come from somewhere I can check by hand, and a ramp gives a different value in every column. So I am replacing the ramp with a step: `left` in cell columns 0 to 4 and `right` in 5 to 9. Each case then carries sigma_left and sigma_right. I could instead keep the ramp and list a sigma per column, but ten hand values per case is more work and more room for mistakes. Two values per case is enough, because the control field itself is covered by other tests.

The risk is the column where the step lands. Image column c samples the grid at 1 + 8(c − 1)/9. Columns 0 to 4 land between 0.1 and 3.7, well inside the left half. Columns 6 to 9 land between 5.4 and 8.1. Column 5 lands at about 4.56, inside the transition. To make that column unambiguous, I use −1000 and 1000 as the step values for the cases that need two sides. There the interpolated value is already around 111, and it clamps to hi just like the right side. So the assertion can use k % w < 5 for the left size and the right size for everything else. Cases where the size does not depend on the value use 0.5 on both sides, so the boundary does not matter for them.

Working each size by hand is simple. With {0, 1, 1, 3} and the big step, the two sides clamp to lo and hi and give 1 and 3. With {0.2, 0.6, 1.5, 2.5} at 0.5, the value is 3/4 of the way along, giving 2.25. Equal bounds of 0.5 give rmin, which is 2. The new case {0, 1, 0.2, 0.6} at 0.5 gives 0.4, which is raised to the narrowest window, 1. The wide-window cases stay in: 1 to 600, and 1e4 lowered to 4096. An infinite rmin with equal bounds also gives 4096. The NaN case and the inf − inf case give the widest window too. For {0, 1, INFINITY, 1} the result is NaN on both sides, so both sides are 4096.

The control now has to be filled inside the loop over cases, since each case has its own left and right. The call to DIRECT_diffuse_variable_lowpass, the check that both SIMD paths give the same bits, and the 1e-5 tolerance stay as they are. The failure message should print rmin and rmax as well as lo and hi, since several cases share lo and hi.

What the test should pin down is that each pixel is blurred with exactly the size stated for its side of the step. That covers clamping to lo and hi, the lo == hi fallback, the floor of 1, the ceiling of 4096 and NaN going to the widest window. Windows far wider than the grid should still match the summed taps.